Every test of the per-sample rates in the products run samples by one second. At that sampling time, dividing a count or dose by the sampling time gives the same number as multiplying by it, so a rate scaled the wrong way would still pass. I want the per-sample and per-class rates checked at other sampling times, so that a wrong scaling shows up as a failing test.

The ProductsRun fixture always starts with a one-second timeSampling. Under that setup the rates are the counts or doses themselves, whichever way the sampling time is applied. That leaves countRatePerSample, fluxPerSample, doseRatePerSample, doseRateByClass and fluxByClass without a check that they really divide by the sample length. I don't want to change the existing tests, because their exact expected numbers depend on one-second samples. I'd rather add one test that runs at a sampling time below one and one above it, 0.5 and 4.0. Multiplying would give a wrong answer for both, and the two differ in opposite directions.

Inside each pass I reset products and start with a single class, with SCOPED_TRACE on the sampling value. I place the clusters and the end of input at fractions of the sampling time in nanoseconds, so everything falls into exactly one sample, and I assert sampleCount is 1. One cluster goes to class 0 and one to "Others" through classOf(-1.0). That way the by-class rows and the per-sample sums are exercised together: 50 units of dose and two counts in total, 40 and 1 in the separate rows. The per-class count rate over the whole run divides by liveTime rather than by the sampling time, so I compare it against 1 / products.liveTime() and not against a number I derive myself.